Rebuilding an entity version from its tape costs more than it should. Each patch row is decoded into its own standalone patch object that owns copies of its pointer text and values, and applying it then copies those values again into the working document. For entities with many rows between checkpoints, this means many allocations and copies per rebuild. Reading history should reuse memory across rebuilds and apply decoded records without copying their values a second time, with no change to the results.

Today `read_patch` and `decode_compressed` each return a `Result<Patch>` built by `decode_patch_record`, and `decode_span` appends `TimedPatch` values to a `std::vector`. Another file has a helper, `apply_to`, that either moves a whole document into place or runs `platform::json::apply_patch` over the patch's operation list. So every row yields a freshly allocated patch, and that vector of patches is rebuilt on every call. One option is to keep `Patch` and only pool the vector. That still allocates per operation, though, and it still resolves pointer text per row. I would rather decode straight into one reusable container, `DecodedRecords`, kept in `State`. It holds one flat list of operations that point at the path map's pointers and own their values, so apply can move those values in. A whole document becomes an add at the root.

As a result, the read and decode helpers take an output container instead of returning a patch. `decode_compressed` needs `patch_row.time` passed down so each record keeps its time. A new `decode_rows` collects the rows that `get_entity_data()` picks and returns the entity. Decoding must append nothing when it fails. The container has to be cleared however a rebuild ends, including on early error returns, so a scope guard fits better than explicit calls. Because the operations point into the path map, it must outlive them. `PathMap` probably moves to its own header for that reason, and the fuzz targets and benchmark that build maps need adjusting. Tests should pin down that rebuilt versions match the old results and that a failed decode leaves the list unchanged. They should also check that a failure mid-rebuild does not leak records into the next rebuild.